On the first day the ephemeris theory covers, there is no valid "same time a day earlier", so deciding whether the Moon is waxing or waning cannot rely on the previous day. The moon phase drawing should still shade the correct limb on that day, and its header comment should say how that day is handled.

The comment describes the shading rule. The lit fraction is compared with the same time a day earlier, day - 1, which on the 1st of a month is day 0. If the fraction grows, the routine draws white on black from the left limb for the per cent lit. Otherwise it draws black on white from the left limb for the per cent dark. On the first day the theory covers, that earlier instant probably falls outside the supported range. The comparison then rests on an invalid or clamped value, and the waxing/waning decision can come out wrong.

Rather than clamp the earlier date, which would compare a time with itself and always read as "not growing", I compare towards the same time a day later on that boundary day. The comment has to state this fallback. I still need to check how the routine's code, which is not in this hunk, and its callers detect the first covered day. A test should pin down the phase direction on that day and on the day after.